Each indicator step decides its own fallbacks today. An omitted length, factor or flag reaches the step marked as "not given", and every step has to substitute its own default. Collecting results also takes a cursor record separately from the indicator state, so the two can disagree. I want each indicator definition to declare its parameter defaults once, so a step reads every argument as it stands, and I want collection to run over the state's own cursor. The native tests must keep pinning down the same numbers through the new call shapes.

In this test file, the `collect` helper defaults `scalars` to an empty `Args`. It hands that, along with `*r.cursor.ctx`, to `collect_results`. `length_arg(slot, n)` builds a zeroed `Args` with one slot's length set and `given = true`. This works only because the library steps resolve omissions themselves: `atr_step` calls `length_or(a[0], kDefaultLength)`, `tr_step` calls `flag_or(a[0], true)`, and so on. An empty `Args` therefore means "everything omitted".

That stops holding once defaults live on the definition. A definition is built from `param::length("...", kDefaultLength)`, `param::flag(..., true)` and similar, and a step reads `a[0].i` or `a[0].b == rt::kTrue` directly. A default-constructed `ArgValue` now has `i = 0`, `b = kNa` and `present = true`. If I kept passing `{}`, atr would run with length 0 and tr with handle_na as na, which means false. The wrong answer would be silent. The collect and length helpers must therefore start from `def.defaults`, the definition's own filled argument array. `length_arg` takes the definition, copies its defaults, overwrites one length, and sets `present = true`. Setting `present` is redundant for a slot that has a default, but it matters for a length without a default, such as stdev's.

I can't write `const Args& scalars = def.defaults` as a default argument, because C++ does not let a default argument refer to another parameter. So I split `collect` into a full form that takes explicit scalars and a short overload that forwards `def.defaults`. Call sites that leave scalars out, like tr and barssince, keep reading naturally.

The other signature change is `collect_results` losing its `CtxRecord&`. `run_collect` now advances `*runtime.handle()`, the state's own context, so the tests just drop `*r.cursor.ctx`. In the HMA refusal test, the state is created with `hma.make(r.cursor.ctx, builtin::kAll)`. The state's handle is therefore the same context the test inspects, and `EXPECT_FALSE(r.cursor.ctx->is_initialized)` still checks that validation runs before anything advances. Both `kMin` through `collect_results` and `-1` through `run_step` must still throw `kv::Error`, and the runtime's close series must stay empty. The definitions also move into family namespaces. I know `deviation::` holds tr and atr; wma and hma go under `weighted::` and barssince under `crossings::`, which I need to confirm in their files. Separately, `ExtremeOffsetState` apparently no longer carries its leading boolean, so the brace initialisers shrink to the single count, `{2}` and `{kMax - 1}`. I should check the struct itself to be sure the remaining field is that count.

The expected numbers stay as they are. wma over {1, 2, 3, NaN} with length 3 still gives NaN, NaN, 14/6, NaN. hma with a huge length is all NaN. tr over the three bars is {2, 3, 2}. atr with length 2 is {NaN, 2.5, 2.5·0.5 + 0.5·2}. barssince counts 1 through 5. If any of these moved, a default had failed to carry over.

What the tests should pin down is that omitted arguments now come from the definition. tr with no arguments must behave as handle_na true. An explicit length must still override the default. Validation must refuse a negative length before the cursor moves or the runtime grows. It would also help to note in a comment what each helper means, "every scalar left out" versus "only the length given", since an empty `Args` no longer carries that meaning.